Converted sections currently ignore the planetarium's rules. An object the planetarium must not receive is still written. An object with no H magnitude is written without any notice. When two objects produce the same section name, both sections go out under that name and collide in the output.

Each line should be checked against those rules before its sections are written:
- a refused object is left out, with a warning naming its line;
- an object without H is still written, with a warning;
- a name another object already holds is made unique, with a warning.

Names must stay unique across all scans that write into one output.

Today `add_sections` hands every accepted line straight to `kind.write` as many times as `copies` asks, then flushes `out` through `options.write` once it reaches `flush_bytes`. Nothing looks at what the line describes. `check` only judges whether the line can be converted at all. So an object the planetarium must not get, or one whose name another object already took, passes through unchanged. The fix belongs in `add_sections`, because both `convert_matches` and `convert_selected` go through it. The rules should live beside it in `planetarium_rules.h`. `add_sections` asks the kind for the facts through a new `describe` hook on `LineKind`. Every kind has to supply that hook: the minor-planet kind gets `describe_minor_planet`, and the comet kind still needs a look.

The warnings need a line number. In `convert_matches`, lines are counted lazily: `count_newlines` runs only when a line is refused, because counting every line would cost time on large catalogues. I don't want to give that up. So I turn the counting into a lambda, `number`, which advances `line_base` and `counted` only when something is said. `convert_matches` calls it for a refused line and hands the result to `warn_skipped`, and `add_sections` receives it for the rule warnings. `convert_selected` already knows its number, so it passes a lambda returning it. I make `add_sections` and a small `warn_line` templates on the callable rather than taking a `std::function`. This keeps the per-line path free of an allocation. `warn_line` also calls `number()` only when `options.warn` is set.

A unique name has to be unique in the whole output, not just in one scan. So `Conversion` keeps a `sections` pointer. It points at `options.sections` when the caller shares one set across scans, and otherwise at its own `own_sections`. The `--refresh` conversion is the exception. A refreshed section replaces the base file's section where it stands, by identity, so its name must not be claimed as new. For that reason `refresh_scan_options` clears `sections`. It also clears `account`, since refreshed lines are not counted, and `refresh`, and it routes output to `refresh_write`.

Some edge cases to handle. A left-out line returns early without writing, so nothing is added to `out` and no flush is due. A line with several listed names gives several copies; the name is claimed once and the same suffix goes on every copy. The suffix is inserted right after the leading "[" and `facts.section`. That relies on `write` opening each section that way, so the position is computed from each copy's own start.

Tests should cover each rule:
- a refused object produces no section and a warning carrying its correct file line, including lines after header lines and across runs;
- an object without H is written and warned about;
- a second object with a taken name gets the suffix in its header, with a warning naming the other object;
- two scans sharing `sections` still rename;
- a refresh conversion never renames;
- the line given to `convert_selected` is the one quoted.